The progress line counts the tree on its own, walking source, TempFolder and destination itself. Existing mirror folder contents are now judged only under the locks, so the count should be the one the run made there. That keeps what the progress line shows consistent with what was checked and archived.

Today progress::Begin takes source, temp_root and destination. When stderr is a terminal, it calls CountWalk with them to fill state.tree, then shows the first line. The count therefore happens wherever Begin is called, as its own walk. Meanwhile the mirror folder's handling is moving: CheckMirror no longer judges what an existing mirror holds. A new check under the locks refuses or accepts the kept tree, because until then it may belong to another run. A count taken inside Begin would walk that tree separately from the checked one.

I'm changing Begin to take a const TreeCount& and copy it into state.tree. The caller counts once and passes the result. The header needs walk/compress_folder.h for TreeCount. The terminal early return stays, so a non-terminal run shows nothing. Every caller of Begin needs updating, and I still need to check where the count is taken relative to the locks. A test should pin that the totals shown equal the TreeCount passed in, and that nothing is shown off a terminal.